The test message recorder only notes what was shown. Messages can now be dismissed, so callers waiting on a dismissal never resume. A message can also be withdrawn, and the recorder does not note that. Tests need both to check the window's closing and lost-link behaviour.

Today the recording class overrides a two-argument showMessage(Icon, const QString&) that just appends to shown. The UserMessages interface is gaining a third parameter, a Dismissed callback, so a caller can go on once the user closes the message. Closing during a transfer now shows CloseDuringTransferMessage and only hides the window afterwards. The interface also gains a way to withdraw a message, for when a lost link heals while its message is still open. If I leave the recorder as it is, it no longer overrides anything. Anything waiting on a dismissal would wait forever.

I override the three-argument form and call dismissed right away when it is set, because a test has no user to click. I also add using UserMessages::showMessage so the two-argument convenience form stays visible rather than hidden by my override. The console writer elsewhere does the same. withdrawMessage records each text in a new withdrawn list, so a test can check that the lost-link message was taken back when the processor answered again.